In the reward and fine window, an amount typed with more than four decimals, such as "1.23456", is refused as if it were no amount. Any typed amount should instead be taken to the cent, rounding halves away from zero. An amount that rounds to nothing, such as "0.004", should be refused just as "0" is, and must never be saved.

Today `post()` reads the amount with `Money::parse`. That refuses any fifth decimal that is not zero, and the existing test pins this down with "1.23456". So a user who types extra decimals gets the "empty or 0" warning for a real amount. The zero check also compares the text with "0", so "0.004" gets through. I want a second reader, `parseToCent`, and I want `parse` to stay strict, because other callers and its test depend on that. Digits after the fourth decimal cannot move a value across a half cent. So I can check that they are digits, drop them, parse exactly, and round with `times(Money(10000), 2)`. After dropping, 1.23500001 becomes 1.2350 and still rounds up, while 1.234999 becomes 1.2349 and rounds down.

Trailing text after a long fraction must still fail ("1.23456x", "1.23456 7"), but trailing blanks must be allowed. Bad text like "1.2.3" and values beyond the limit still fail through `parse`. The window then checks for a zero Money value instead of the text "0". The test should check `format2` and also `formatExact` against `parse(want)`, so that the stored value itself is to the cent and is not only rounded when shown.